The benchmark suite measures data storage and tick generation, but nothing measures saving a chart's design settings as text and loading them into a fresh chart. With many plots (up to the 32767 a chart allows), this round trip may be slow. We want a benchmark that scales with plot count to catch regressions here.

The benchmark file already times the data store and tick generation against a chart built with FixedTextMetrics and painting turned off. It has no case for persisting design settings. I want to time the full round trip. A chart starts with initNew and setMaxCountOfPlots to the requested count. Each iteration serializes it through WriteProperties and toText, then builds a second Vexachart and feeds it PropertyBag::fromText into ReadProperties. Constructing the reader chart inside the loop is deliberate, because loading into an existing chart could skip the work of making the test curves again.

The argument is cast to qint16, so 32767 is the top value I can pass. I pick 4, 1000 and 32767 to show how cost scales. Reporting items processed per plot makes the per-plot cost easy to compare. Millisecond units suit the large case. I wrap ReadProperties in DoNotOptimize so its result is not discarded. The comment should say each plot contributes eight keys; I need to check that against the property writer. The file also needs to include the property bag header.